The toolkit's drawing code keeps a list of every text drawn on each memory canvas, and updates it on every box fill, even in the shipping program where nothing reads it. Only the tests need that record. The bookkeeping should leave the canvas, and the tests should still learn which texts were drawn and which boxes were filled on a canvas. The toolkit's names also sit in the global namespace, where one of them clashes with a Windows function and needs a macro workaround. Two drawing and font calls take an argument that has no effect. That should all be cleaned up.

Right now TargetDC picks where a drawing call goes: the current memory DC's canvas, the window DC or the client DC. When the target is a canvas, DrawString and DrawRaisedString call Record, which passes the text to canvas->texts.Drawn along with the canvas size. FillBox calls canvas->texts.Covered so that texts under a filled box drop out of the list. So every TkCanvas carries a text list, and every primitive updates it, whether or not anyone reads it. The Qt backend does the same through RecordText, so the bookkeeping is duplicated across the two backends and built into the canvas type.

I want the canvas to hold only what it draws with: the DC, the bitmap and the bits. The primitives should report what they did to an observer, held in a single g_observer pointer that is null unless a test installs one. TellTextDrawn replaces Record and checks both the canvas and the observer. FillBox reports BoxFilled with the box. I no longer pass the canvas width and height, because the observer gets the canvas pointer and can probably ask for its size itself. I considered keeping the list and compiling it out for release builds. That would still tie test concerns to the canvas type and give two build shapes, whereas one null check per call costs almost nothing. The Qt file gets the same TellTextDrawn, so both backends tell the same observer the same events.

At the same time I move everything into namespace tk, which lets me drop the many tk:: prefixes inside the file. I also rename TkCanvas to CanvasImpl and TkKind to ControlKind, in line with the WindowImpl naming in the bridge header. With the toolkit's PostQuitMessage inside tk, it probably no longer collides with the one in <windows.h>. The bridge header can then drop its define/undef trick and the comment about header order, and include window.h normally. That still needs a check against quit.cpp and every other includer. The header comment describing the canvas should no longer mention a list of texts.

Two arguments go. DrawRaisedString sets SetBkColor to the background and then immediately sets SetBkMode to TRANSPARENT, so the background colour never shows. MakePointFont has an unnamed int that is never read. Both signatures shrink, so every caller and the declarations in draw.h, and probably the Qt side, must change with them. While I am here I trim the timing figures in the comments on PaintBracket and the shape cache, and point them at bench/README.md so the numbers live in one place.

Some cases need care. Drawing onto the window itself gives a null canvas and must tell nothing, as Record already did. With no observer installed, nothing may be dereferenced. DrawRaisedString must still report two texts: white at (x, y), then the colour at the clamped offset. The Win32 probe helpers that read canvas texts or walked controls need a look, since they may now belong with the observer-based tests.

A test should install an observer and draw on a memory canvas. It should see one TextDrawn for DrawString with the right position, font, colour and text, two for a raised string in that order, and a BoxFilled carrying the exact box. Drawing to the window target should report nothing, and with the observer cleared, drawing should still work without any callback.